In the cloud row-button tests, the fixture's modal-window answerer answers each window only once, because it remembers the last window it handled. So any test that makes the same dialog appear twice, such as the Login dialog on repeated Refresh, has to throw the answerer away and build a fresh one partway through. That workaround hides state in the fixture and is easy to forget. The answerer should answer a window again when it reappears after closing, so the tests can keep one answerer for the whole fixture and only set its keys or callback.

Today the fixture holds its Boxes through a unique_ptr. The comment on it says it is "made anew where one window is shown again", because the answerer takes each window only once. The WrongPasswordRowGetsItsAccountThroughRefresh test and the RefreshTable loop both replace `boxes` with a new instance before setting `onBox` or `keys`. The cause is the answerer's Poll. It skips any modal that equals the last one it handled. When a dialog object is reused and shown again, that check still matches, so the dialog is never answered and the pump waits until it times out.

The answerer is being fixed instead: when the remembered window is no longer visible, Poll forgets it. A window that has closed then counts as new the next time it is shown. With that in place, the fixture can hold `Boxes boxes` by value. The replacements in the tests go away, and the callers just reassign `onBox` or `keys` and use `.` instead of `->`, with `Click` clearing and swapping `boxes.seen` the same way. I would rather fix the answerer than keep recreating it. Recreating it only sidesteps the stale pointer, and the demo scenes use the same answerer, so they get the fix too. One edge case is a window that stays visible and stays modal: it must still be answered only once. The visibility check keeps that behaviour, because the answerer forgets a window only after it hides. Another thing to keep in mind is that `keys` and `onBox` now carry over between loop iterations in RefreshTable. Each iteration sets `keys` again, and this probably needs no reset, but it is worth a look.

The tests should pin down that a Login dialog shown twice in a row is answered both times. They should also check that each RefreshTable case still records the expected `seen` windows with the single fixture-wide answerer.